When an operator's display text is replaced by one that holds its own line end (CR LF), the reference lines come out wrong: the line can be split in two at that line end. A replacement should stay inside the line it belongs to, so each note line still maps to one reference line.

TRPDispWriter has two ways to produce output. One hands each finished line to an Emit callback from its own line_ buffer. The other appends straight to an output string, following each line with CR LF. Anything that gets lines back from the flat text can only find line boundaries by looking for CR LF. So a DispText such as "\r\n+" is probably read as a boundary, and the lines shift. Keeping two paths also means every cut and page break is handled twice.

I'll remove the Emit path and keep only the output string. The constructor will take an optional vector that records where each line ends in the output, before its CR LF. EmitLine and a new CutAt, used when a long line is cut by width, both push that position. Callers that need separate lines slice the text at those recorded ends, not at CR LF. TRPDispBuilder follows the same signature, and MakeDispLines and the other callers still need a look to confirm they use the ends. The one-pass and full-step outputs must also still match across widths and print mode. The test sets the DispText of "+" to "\r\n+" and expects two lines: "1 \r\n+ 2 ＝ 3" and "3 ＝ f".